The manual download keeps files it should not. It renames update\sms.zip.part to update\sms.zip before extraction, so an archive the installer refuses still ends up as sms.zip. After a successful run, the downloaded manifest part file is left behind. A cancelled download reads "下载失败：下载已取消", as if it had failed. Error messages also print raw internal paths.

Wanted: update\sms.zip only ever holds an archive that was actually installed. A refused or failed run leaves no file behind. Cancelling reports plainly that the download was cancelled. Paths in messages appear in the form users normally see.

Today `ManualDownload::ArchiveArrived` reads the part file and checks its size and SHA-256 against the manifest. It then calls `fs::RenameFile(ArchivePart(), ArchivePath())` and only afterwards runs `InstallManualArchive(ArchivePath())`. If the installer refuses the archive, for example because it holds content other than 软件说明/, the renamed sms.zip stays in place. The previous good sms.zip is gone and an uninstalled one sits there instead. The success ending of this function also sets `m_running`, progress and `finished` by hand. It never deletes `ManifestPart()`, so the manifest part survives every successful download.

I want one function that ends a run, whatever the reason. It clears `m_running`, deletes both part files, sets progress to 100 and reports a given `shell::Outcome`. I'll call it `Finish`. `Fail(why)` becomes a thin wrapper that adds the "下载失败：" prefix. Both download callbacks currently repeat the same Done/Cancelled branch, so I'll move that into a `Failed(result)` helper. It sends a cancel to `Finish` with the bare text "下载已取消" and sends anything else to `Fail(result.error)`. That drops the misleading prefix on a cancel. The header needs a forward declaration of `net::DownloadResult` for the new private member.

For the install order, I'll install straight from the part file. If `InstallManualArchive(ArchivePart())` fails, `Finish(installed)` deletes the part, and any earlier sms.zip stays untouched, because nothing touched it before a successful install. After success I delete the old sms.zip and rename the part over it. If that rename fails I just delete the part. The manual is already installed, so failing the whole run over a cache file would be wrong, and the old "不能写入文件" failure goes away. I considered keeping the rename first and deleting sms.zip on refusal. That would destroy a good earlier archive, so installing from the part is better. I still need to confirm that `zip::ExtractArchive` does not care about the .part extension. The StatusDone report has to come before `Finish` so the status line reads done before `finished` fires.

The paths in messages: every "不能建立目录", "不能写入目录", "不能写入升级请求", "找不到升级程序" and "升级程序不能启动" text gets its path through `fs::ShownPath`. That includes `InstallManualArchive`, `Start` and `RequestOnlineUpdate`. The backup code is getting the same treatment, so messages stay consistent across the maintenance code.

Edge cases. A cancel during the manifest stage and one during the archive stage must both reach `Failed`, which the shared helper guarantees. `Fail` from `Start`, when the update folder cannot be created, now also goes through `Finish`; deleting part files that do not exist should be harmless, but I should check that `fs::DeleteFile` tolerates a missing file. On success, `Finish` tries to delete the part file after it has been renamed, which is a no-op. The header comment describing the flow needs rewording: only an installed archive replaces sms.zip, and anything refused leaves no file behind.

Tests should pin down the following:
- A refused archive leaves neither sms.zip.part nor a new sms.zip, and an existing sms.zip survives unchanged.
- A successful run leaves sms.zip with the new bytes and no manifest part.
- A cancel reports exactly "下载已取消" with the error icon.
- A failed rename after a good install still reports success.
- Failure messages carry the shown form of the path, not the raw one.